Moving files from disk into an archive deletes each source item wholesale after it is checked. Anything that appears in a source folder, or changes there, after that check is deleted too, even though the archive never got it. The move should remove only what was verified as stored, as it was when verified.

Today TTransferPlan::Problem walks a folder with platform::FolderTree and checks each file and subfolder against the archive members. After that, the move passes only the item paths to a shell Delete, which removes the whole tree as it stands at deletion time. A file written into the folder between the check and the delete, or a file replaced there, is lost without ever reaching the archive. I want each TItem to carry a platform::TEntryRecord taken by RecordTree before any content is read. The check then walks that record instead of a fresh listing, so what is verified and what is removed are the same set of entries.

Problem therefore takes a mutable item, and Arrived copies each planned item before filling in its record. The folder walk becomes a recursive FolderProblem over record.Children, with names decoded through DecodeFileName. Regular files and links go to FileProblem, and any other type is refused. If RecordTree fails, that failure is the item's problem. On the command side, the move calls RemoveRecordedItem per item and reports what stayed. A test should add a file to a source folder after it is checked and confirm that file survives the move.